The visit-based reports (web model, user model, common paths, referrer and indirect referrer analysis) each repeat the same per-line code: update the visit tracker, then count every finished visit that passes the filters. Unify this so fixes land once and reports cannot drift apart.

Right now TWebModel::ProcessLine checks ctx_.visits, calls EnsureUpdated, and loops over FinishedVisits calling CountVisit. CountVisit applies PassesVisitFilters and then AddVisit. The same loop and filter check appear in the user model, common paths and both referrer reports. Since those reports now share a base class that owns ProcessLine, CountVisit and CountsVisitsOnly, TWebModel should rely on it as well. The class declaration probably has to move onto that base and mark AddVisit as an override; the header still needs a look.

TWebModel also has its own concern: has_data_. I keep both overrides and delegate to the base instead of deleting them. ProcessLine still sets has_data_ even when ctx_.visits is null, as it does now. CountVisit sets it first because a visits-only report can get its visits on the visit thread without ProcessLine ever running. The base loop calls the virtual CountVisit, so the override still runs on the line path. Tests should check three things: has_data_ becomes true on both paths, visits rejected by the filters are not counted, and totals match the old behaviour.